Photos taken through a real fisheye lens can be read with the RixLensSource projection, but the program-wide state and the single conversion entry point have no place for the lens itself. Neither the windows nor the batch can convert such photos. The wanted outcome: the source side remembers the chosen lens, including across a switch to another projection and back, and every conversion passes that lens along when the source is read through one.

Today the header declares SrcPrm as the whole description of the source side. convertImages takes src, dst, the two ProjectionRecords and interp, so a record whose Proj is RixLensSource has nothing to say which lens it means. I add a global, std::optional<NamedLens> SrcLens. I keep it separate from SrcPrm rather than clearing it whenever Proj changes, so the user gets the same lens back after trying another projection. The defining file has to define it and reset it in initGlobals. convertImages gains a trailing const RixLens* srcLens that defaults to nullptr. Existing callers keep compiling, and sources that are not read through a lens ignore it.

Choosing between "the stored lens" and "no lens" belongs in one place, so I add lensOf(prm, lens). It returns the lens only when prm.Proj is RixLensSource, and nullptr otherwise, including when no lens is set. The batch needs the same thing: BatchSettings gets its own srcLens, and makeResult uses lensOf and passes the pointer to both photoSource and convertImages. For a found circle, the rim is where the lens's field ends, not the 90-degree circle. So photoSource rescales R via radius90FromRim when a lens is given. A test should check that a 100-pixel disc read through an equidistant 100-degree lens gives R equal to 0.9 times the rim's R, and leaves the centre alone. The interactive windows' calls to convertImages probably still need to pass lensOf(SrcPrm, SrcLens).